The first and fourth bosses each carry their own copy of the same life cycle: the 96-frame entry wait, the phase switch that resets the frame counter and clears enemy bullets, the dispatch to the current phase, the hit flash and hit-point loss, and the death sequence with the stage-cleared flag, burst and item ring. The copies are already drifting apart in small ways, and every fix has to be made twice. I want that shared behaviour written once, with each boss keeping only what is its own. The rules for phases, hits and deaths must stay exactly as they are.

Today `Boss4Body::Act` waits `kEntryFrames` (96) frames on `entryTimer` and then calls `Base::Act`. It works out the next phase inline: 1 to 2 below `rules.phase2Below`, 2 to 3 below `rules.phase3Below`, and 3 to 4 when hit points fall under 400 or `frame` passes 3600. On a change it resets `frame`, erases enemy shots and, on entering phase 4, kills the bubble children. It then dispatches to `Phase1` through `Phase4` and finally runs the wing and hull contact check against the player. `Boss1Body::Act` is the same skeleton with a single 1 to 2 transition and a `TouchShip` call. Each class also keeps its own copy of the sprite constants, `phase`, `vx`, `vy`, `targetX`, `targetY`, `entryTimer`, `Mode()` and a pure `DeathRingSize`. Each `HitByShot` repeats the same tail: set the flash, drop a hit point, and at zero clear `alive`, set `FlagStageCleared`, erase shots, burst and drop the item ring.

The cause is plain duplication across the two templates. Both are parameterised on the same `Base`, `CharacterEnemy` for the old version and `CharacterEnemyBoss` for the current one. So I'll put the common part in a `BossBody<Base>` template between them, rather than in `CharacterEnemyBoss` itself, which would leave the old-version bosses out. `BossBody` takes the starting hit points in its constructor and owns the sprites, the entry wait, the movement fields and `Mode()`. It also runs `Act`, which calls into virtual hooks: `NextPhase` returns the wanted phase, `SwitchTo` does the reset and shot erasure, `Phase1`–`Phase4` do the work, and `TouchShip` does the contact check. For hits it exposes `Shootable()` and `HitBody()`. The bonus-timer stop becomes a `StopBonusTimer()` helper, so `CharacterEnemyBoss4b::DeathRingSize` no longer touches `bonusTimer` directly and the CharacterBonusTimer include can go.

The fourth boss keeps its own behaviour through overrides. `NextPhase` carries its three thresholds unchanged. `SwitchTo` calls the base version first and then kills children when the new phase is 4, so the frame reset and shot erasure still come before the bubbles go. The contact check moves into a `TouchShip` override. This relies on the shared `Act` calling `TouchShip` after the phase dispatch, as both bosses did before; I need to confirm that order in `BossBody`.

The hit path needs care. In the fourth boss the bubbles are asked first through `CharacterEnemy::HitByShot`, and their hits count even during the entry or after death. So `Shootable()` must stand for exactly "entry done and alive", and the bubble count has to be taken before that gate, as it is now. `HitBody()` must return 1 on both the surviving and the killing hit, because the callers add it to the bubble count.

Since the fields now live in a dependent base class, every use of `vx`, `vy`, `targetX`, `targetY` and `Mode()` in these templates needs `this->`, in `Sweep`, `NextTarget`, `Rows`, `Phase2` and `Phase4`. Fields that only this boss has, such as `targetTimer`, `direction` and `sprayOffset`, stay where they are. The first boss's header and source get the same treatment. I still need to check the other bosses built on these bodies, in particular the third, which shares the first boss's phases 2 to 4. Their overrides must now match `BossBody`'s virtuals, and the old-version `DeathRingSize` should still return the fixed 30.

Tests should pin down the following. Shots are ignored for the first 96 frames while bubble hits still count. Each phase transition fires at its exact threshold, including the `frame > 3600` path, and resets `frame` and clears enemy shots. Entering phase 4 removes the bubbles. The killing shot sets the stage-cleared flag, stops the current version's bonus timer and sizes the ring from what it returns. Contact with the wings or hull still costs a life.